The diagnostics dialog takes over the application-wide message service while it is open, and it recognises a communication failure by the text of the message. When the dialog closes, it forces the "command in progress" state to zero instead of handing the link back cleanly. What is wanted: during diagnostics, a communication failure is reported once per outage. It should be reported again only after a good read has happened. The global message sink should stay untouched, and closing or destroying the dialog should reliably release the link.

Today dlgDiagnostica::showEvent sets StatoComunicazione.ComandoInCorso to kComandoDiagnostica. It then stores the current message service in previousMessages_ and installs an OutageMessages wrapper. That wrapper swallows repeat messages whose text equals Testo(242) until eseguiPasso calls endOutage after a successful read. finishRun puts back the old service and writes zero to ComandoInCorso. This means any unrelated message with that text is also suppressed while the dialog is open. It also means the prior command state is simply overwritten rather than restored. I want the outage tracking to live with the reads themselves. A DiagnosticaRun owns the operation, probably as a scoped hold on the link. Its passo() runs LeggiDiagnostica and LeggiCalibrazione through runStep. It reports through segnalaErroreComunicazione only on the first failure, and clears the outage once both reads succeed.

The dialog then only creates run_ in showEvent, if it does not exist yet, and resets it in finishRun. The existing lifecycle cases still need care. One is destruction while the dialog is still shown. Another is a hide that arrives mid-pass, where the pass itself finishes the run. eseguiPasso now also returns early when run_ is absent, so a late timer tick does nothing. Tests should pin down several things. A persistently failing instrument yields one error message per outage, and a new one only after a successful pass. Having no instrument at all yields no message and respects the 2000 ms rescan pause. The link is released after hide or destruction.